When an XMILE model is imported, a constant's display name is stored as the component's text. For a parameter that text names its slider group, so every constant ends up in its own oddly named group. A flow whose name matches its symbol gets no text, yet a flow draws only its text. The name should stay readable without breaking slider grouping.

Right now `Texts` writes `%tex=` with the one-line name, or an empty text when the name equals the symbol. It writes `%des=` only from the XMILE doc, and it treats every component type the same way. That fits stocks and auxiliaries, which draw their symbol anyway. For a parameter, though, the text doubles as its slider group. For a flow, only the text is drawn, so an empty text leaves the flow with no label at all. I'll pass the component type into `Texts`. For a parameter, I write no text at all and move the name into the description: "name: doc" when both exist, just the name when there is no doc, and just the doc when the name adds nothing over the symbol. For a flow, I always write the text, even when the name equals the symbol. The units stay as they are.

`Block` and `Flow` both need to pass the type. The existing test should change. `Birth_rate` should be a ctParameter, its description should read "Birth rate: per head", and its unit should be "1/Months". It should no longer assert anything about the parameter's text.